When the program starts, every control is enabled, because loading the masks enables them all. It should start like a new, empty client, with dependent fields disabled. Opening or creating a client should also rebuild the enable states from the data. Today users can edit fields that the rules say must be locked.

Right now StartModel creates the program and global objects and then returns whatever GetDataFromMDB returns. Loading the masks leaves every control enabled, and nothing applies the start states afterwards. The existing test only passes because it calls DisableDependentFields, RegelbesteuerungLock with an empty string and UnbStpflEK2Lock itself. Opening or creating a client goes through the client-file code in modDaten. That code exposes DisableDependentFields and DisableForData hooks, which probably are not wired to the validation rules yet. I'll assign them to modValidation's functions before loading, so New and Open reach the rules without modDaten depending on modValidation. After a successful load I'll run the same three calls the test used. If the load fails, StartModel still returns false early and nothing is locked.

The test should stop making those calls and check that starting alone leaves the four keys open and the other 126 entries of the table locked. Opening a client now recomputes the locks, and that has side effects. A wage slip without the employer's commuter flat rate gets its commuter euro set to 0. The reopen test needs to allow exactly that one change in the saved fields.